The probe test file, and the test helpers around it, are not formatted the way the project's formatter wants. Several lines run past the column limit: a one-line `with` helper, handlers passed to `server.on` with their whole body on one line, and a designated-initializer `FileSpec` split by hand in an odd place. A format check over the tests therefore complains, and any later edit picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test does, so format checks pass and future diffs stay small.

Today the probe tests build their fixtures with long single lines. The `with` helper that wraps headers and a status into an `HttpResponse` is written as one line with its body inline. The handlers for "/unsatisfiable" and "/short" are lambdas whose `Reply::text` call sits on the same line as `server.on`. The `FileSpec` for "/d/disposed" is one long line, and the one for "/same" is broken by hand after `.last_modified`. All of these compile and behave correctly. They just do not match what the formatter produces under the current settings.

The cause is drift between the code and the formatter, not a bug. The same pattern shows up in the neighbouring test-support sources. Hand-wrapped conditions and argument lists are laid out differently from the formatter's choices. A short `if`/`else` pair is spread over four lines where the formatter keeps each branch on one line. An empty `while` body is split across two lines where the formatter writes `{}`. So the fix is to run the formatter over the test tree as a whole rather than patch this one file.

I could hand-edit only the lines a checker flags, but then the next run of the tool would still move things around. Running the formatter itself is the only way to reach a fixed point. It also means I make no judgement calls about where lines break. Some of its choices look less natural than a human's. For example, it puts each designated initializer of the "/same" `FileSpec` on its own line once the list no longer fits, while "/d/disposed" stays a single initializer line moved below `server.file(`. I accept those as they come out.

The edge cases are about meaning, not layout. Reformatting must not touch string literals such as the content-range values, the quoted etags or the content-disposition text. It must not reorder the designated initializers, since their order has to follow the declaration order of `FileSpec`. Comments such as the one about sampling a long body must keep their place next to the code they describe. I will check that lambda captures and default arguments like `status = 200` survive intact. The other test helpers in the tree, probably including the raw client and the test server, get the same treatment in the same pass, so the whole test tree is consistent at once.

No new behaviour needs testing. The check is that the test suite builds and every test still passes unchanged. A second formatter run in check-only mode should report nothing, which shows the files are now at the formatter's fixed point and will stay quiet in review from here on.